Fetching a List of a hundred megabytes or more over HTTP is slower than it needs to be. curl delivers the body in small pieces, and each one costs its own trip through the system, the parser and the kept copy of the answer. The transfer should arrive in larger pieces so large Lists load faster.

Fetch sets curl up with a progress callback (WatchRequest via CURLOPT_XFERINFOFUNCTION, with NOPROGRESS turned off) and otherwise leaves the receive buffer at curl's default. The kept copy notes that curl hands the body over in pieces of 16 KiB. For a List of a hundred megabytes that means thousands of calls into the write callback, the parser and the kept copy. I will ask for 256 KiB pieces with CURLOPT_BUFFERSIZE, held in a constant kReceivePiece of type long, the type curl takes for this option. The same 256 KiB is being used to gather writes in TKeptAnswer and to buffer the parser's file stream, so all three stay in step.

This is only a request. curl may clamp or refuse the value. So I keep its return code out of the ok chain, because a refusal must not make the fetch fail with "HTTP-клиент не настроен". If the option is refused, curl keeps its own size and the transfer works as before. A test cannot easily observe the piece size. Correctness of larger pieces is already covered by the kept-answer tests that feed a body over 1 MiB.